In the drum loop detection tests, some lines run past the project's line length and are hard to read. One is the kick generator in the one-sound-is-one-hit test, which builds a decaying two-mode body plus a short noise click in a single long return expression. These lines should be wrapped or split for readability, and behaviour must not change.

The kick lambda in OneSoundIsOneHitAndAQuietHatOverAKickIsAnother returns the decaying modes plus, for the first 0.002 s, a uniform noise burst scaled by 0.3, all in one long line. Pulling the click into a named local and returning exp(-t/0.15)*modes + click reads better and fits the width. I keep it as a simple local rather than a helper, because it is only used here. Order of evaluation matters for the rng: the draw still happens only when t < 0.002, once per sample, exactly as before, so the generated signal and the test's expectations stay identical.

Nearby, the same kind of tidying applies to other long lines: db_of gets a multi-line body, print_unrisen_cut's signature and printf format string are wrapped, and the millisecond value goes into a local with an explicit double conversion of hop_frames. No test changes are needed, and the existing ones should pass unchanged.